The message form's text does not start where the form's layout places it. The label is stretched a few pixels upward and bottom-aligned, so text shorter than its area sinks to the bottom. The message should start at the top of its laid-out area.

Today TMessageForm gives m_label the layout rectangle l.label stretched upward by a headroom of 3 pixels and aligns the text to Qt::AlignLeft | Qt::AlignBottom. This keeps the dots of Ö and İ from being clipped, but only when the text is no taller than the rectangle. When the text is shorter, bottom alignment pushes it down the area. When a wrapped message is taller, the cut probably falls on its first lines rather than its last.

I will set the label to l.label exactly, with top alignment, so the text begins where the layout says. I still need to check that l.label leaves room above the first line for those marks. If it does not, the fix belongs in the layout, not in a shifted label. A test should pin the label's geometry to l.label and its alignment to the top, and check that a one-line message starts at the top of that area.